Windows that cannot read their data when they open should all behave the same way: report the failure, then close. The code-table windows and the parameter window each handle this separately today, and the test fixtures for these windows repeat the same open-and-check setup. I want one shared behaviour for this, with the base code window covered by a test. I also want a test for a common case in that window: a name typed into a new row is saved when the user clicks Save without pressing Enter. Pressing Enter afterwards must not make the window look changed again.

Today each code-table test fixture writes out its own SetUp and TearDown. It builds the window with make_unique, asserts opened(), and resets the window afterwards. The CircBase fixture repeats this almost word for word. Behind opened(), CodeTableWindow keeps its own m_opened flag. The parameter window has a separate copy of the same failure path: it calls LIB_DB_ShowError, clears its flag, and queues a close through QMetaObject::invokeMethod. This is the same idea written twice, and each new window would need a third copy.

I'll move the flag and the report-then-close step into ChildWindow. The parameter window will then call abandonOpening, openTabs will use the same path, and CodeTableWindow will lose its m_opened and its opened() accessor. The constructors also stop taking a kind string and stop setting their own object name. ChildWindow probably works these out itself now, but that still needs a look. Since every window answers opened() the same way, the fixtures can share one generic base, OpenWindowTest<T>, that builds the window and asserts it opened. I prefer that to copying the setup into each new fixture. The base code and CircBase fixtures then keep only their own helpers, such as show().

The failure test renames source_code so that a tab cannot be read, and it clears messages first so that only the new report counts. It builds the window on the stack with WA_DeleteOnClose turned off, because a close that deletes the window would destroy a stack object. It checks that opened() is false and that a message was shown. It then runs processEvents before checking that the window is hidden, because the close is queued and not immediate. The list-window test already has this same shape, so the two should match.

The typing test needs more care. Key events only reach the editor if the window is shown and exposed, so I wait for qWaitForWindowExposed first. After "New", the required name column should already have an editor open as the index widget. That non-null check is the first thing to pin down. The test types "rom", presses Home, then types "cd-", and expects the cell to read "cd-rom". If the model pushed text back into the editor on every keystroke, the cursor would probably jump to the end and the result would be scrambled. The toolbar must enable Save from the typed text alone, with no Enter. The stored carrier_name must be "CD-ROM", upper-cased on the way in, and the window must be clean after saving.

Finally, pressing Return in the still-open editor makes the view commit the same text from its event loop, so I run processEvents and then check isDirty. Handing the unchanged text back must not mark the window dirty again. Across both tests, what I want pinned down is that a failed opening reports and closes, and that typing alone, without Enter, is enough to save the row.